When a girls' or boys' survey is run without --age, every child is matched against the figures of all age groups together. A five-year-old can land on a teenage figure and be counted as served by it. Surveys often carry an age column in years, and that column should put each child in their own age group. A child whose age fits no group should be reported as a bad row, naming the row and column. --age should still override the column. Size selection and its report should also count people who get no size from their own age group.

Today the survey pass loads a FigureGrid for the group and the age given, which may be kAnyAge. It then calls Find with only the leading measurements and features. Find checks the person against one set of bounds, low_[3] and high_[3], taken over every loaded figure, and then offers every figure. So for children with no --age, the nearest figure is drawn from all four age groups at once. Nothing in a row can narrow that down, because the layout's Person call returns measurements but no age.

I want one grid that still holds every age group, with Find and Distance taking an age group that defaults to kAnyAge. With a group given, offer skips figures of other groups and Distance returns HUGE_VAL for them. I could load four grids, one per group, and pick one per row. But figure indices need to mean the same thing in the sample, the size set and the tally, and the chosen sizes may mix age groups. One grid with a filter keeps those indices shared, and the doc comment can say the result is as if only that group were loaded.

The bounds check needs care. If it kept the all-group bounds, a person far outside their own group's range would pass as within the grid and get some distant figure instead of counting as beyond. So low_ and high_ become per group, with slot 4 for all groups together, computed in Load. A grid loaded for a single age group and then asked about another has no figures for it, and its bounds stay at HUGE_VAL and -HUGE_VAL. Find has to return an empty Nearest when low exceeds high for that group.

In the survey pass, the layout's Read learns whether age comes from a column, which is when age equals kAgeFromColumn. The grid is loaded with std::max(age, kAnyAge), so reading from the column loads every group. Person hands back personAge. Find gets personAge, and the sampled person carries it, so size selection measures against the right group. MeasureSizes starts distance at HUGE_VAL rather than at the first size, so a set with no size of the person's group stays at HUGE_VAL. That is probably what the "Без размера своей возрастной группы" line counts. I still need to check how the rest of MeasureSizes and the report handle that.

Edge cases for the column: a fractional age with a comma such as 9,5; 18 belonging to the teenage group; ages 2 and 19 rejected with "возраст вне возрастных групп (от 3 до 18 лет)"; a non-number reported as "не число". The header line should report which column was taken as age. An explicit --age 0 must ignore the column entirely, and a --columns age=years mapping should fail with exit code 2.

The grid test should pin the filter against the independent search. For an all-ages population, Find restricted to age group n % 4 should return a figure of that group, with the same distance and the same measurements that FindNearestFigures finds over that group alone. Where that search finds nothing, Find should return -1. The CLI test should check each assigned row against FindNearestFigures for its group and the group name. It should also check that the bad rows are named by row and column, and that with four groups, two sizes and five children, the report shows "Без размера своей возрастной группы;2;40,00".